Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped differently from how the formatter would lay them out, such as parameter tables, long expected-line vectors and trailing comment alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag them. The tests should be brought into line with the formatter's output so they are stable under reformatting. Behaviour must stay exactly as it is: the same cases, the same expected strings and the same assertions.

In this file, the `LocalAddresses` instantiation has several `AddressCase` entries whose name and input struct share a first line, where the formatter puts each on its own line. The "three", "ten_keep_first_eight" and "mixed_keeps_lookup" entries are like this. The "loopback_only_no_interfaces" entry goes the other way: it is split across two lines even though it fits on one. The `Startup` test's `EXPECT_EQ` on `result.lines` opens the vector on the first line with a deep continuation indent, which is not how the formatter breaks it. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

The fix is to run the project's formatter configuration over the file and accept its output, not to hand-wrap to some other taste. Hand-wrapping would break again the next time someone formats. The companion test files get the same treatment for the same reason. That covers the `CentreWindow` table comments, the `ReportFailure` and `ConnectingDialog` expectations, the `Query` fixture's lambda passed to `run_scenario`, and the `BoxCase` comment alignment. Formatting all of them at once keeps later edits free of whitespace noise.

The main risk is changing content while moving it. The adjacent string literals that make up the box caption and message must stay in the same order, with the same spacing inside the quotes. Typos such as "Firwmare" must be kept as they are, because they are matched against recorded output. The addresses, `range` arguments and case names must not change, since the case names become test names. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further changes.